Tests that run a child process through the test harness can only read its stdout line by line and let the destructor stop it with SIGTERM. We need to test how a program behaves when its output backs up and when it is told to stop. To do that, a test must be able to make the child block on a small stdout pipe and see how much output is waiting. It must also be able to send any signal and learn which signal ended the child.

Today ChildProcess creates its stdout pipe with pipe2 and the kernel's default size, then spawns the child with stdin bound to /dev/null. The test's only tools are ReadLine and the destructor, which sends SIGTERM and reaps the child. With a default-sized pipe, a child has to write a lot before it blocks. A test also has no way to send a different signal or to learn how the child ended.

I'll add an optional pipeBytes argument to the constructor, defaulting to 0 so existing callers are unaffected, and apply it with F_SETPIPE_SZ on the read end. The kernel rounds the requested size, so the header should say "about that many bytes". Since the real size can differ, I'll also expose PipeCapacity through F_GETPIPE_SZ. PendingOutput uses FIONREAD and returns -1 on failure. With both, a test can poll until the pipe is full and know the writer is blocked, instead of sleeping.

Signal forwards to kill only while Pid_ is positive. WaitForEndingSignal loops on waitpid, retries on EINTR, and returns -1 on any other error. When it succeeds it sets Pid_ to -1 so the destructor won't signal or reap the child again. It returns WTERMSIG when the child was signalled and 0 otherwise. If the child was already reaped, Pid_ is -1, the loop doesn't run, and status stays 0, so the result is 0. The header comment should say the destructor skips the child once the test has waited for it.

A test should check three things. First, PendingOutput reaches PipeCapacity while nothing is read. Second, a signal sent with Signal comes back from WaitForEndingSignal. Third, the destructor is harmless after the wait.